When a killed run leaves a temporary file beside a source, the tool normally removes that file and takes the killed run's lines back out of the source's log. If another process is holding that log locked, though, the leftover is quietly left where it is. The walk or rewrite then carries on as if nothing were wrong. Instead, the run should stop with a clear message that names the locked log and says that nothing was changed. The user then knows why the leftover stayed and which file to free. The message is needed in English and German.

Right now `platform::RemoveLeftoverTemporary` answers only yes or no. `RemoveLeftovers` adds a temporary name to its `removed` set when the answer is yes. Any other answer skips it, and a later step presumably drops the removed names from the listing. `RewriteFile` reopens the replacement only on a yes. So a log that another process holds locked looks exactly like "this file is not ours, leave it alone". That case silently keeps a leftover that really belongs to a killed run. I am turning the answer into a three-way `platform::LeftoverStatus`: `kRemoved`, `kKept` and `kLogLocked`. Both callers need a `switch` so the compiler sees every case handled.

On `kLogLocked` I throw an `Exception` built from a new `SLogLocked` text. I could skip the entry and warn, but the log's lines from the killed run can't be taken out, and rewriting that source afterwards would presumably add to a log that still holds them. Stopping and saying nothing was changed is plainer. The preview path returns early when `FOutput` is set, so a preview still writes nothing and never reaches this throw.

The message must name the log. In `RewriteFile` that is `FPath + FFileName + ".cvs"`. `RemoveLeftovers` has only the `Directory` handle, so it needs the shown directory path as well. Both `SearchAllFiles` and `SearchFiles` already build `path` with a guaranteed trailing backslash, but they do it after calling `RemoveLeftovers`. I move that line above the call and pass it in as `APath`, and the log is shown as `APath + entry.name + ".cvs"` through `text::ShownName`. The header comment for `RemoveLeftovers` has to say what `APath` holds. The texts need both language variants, and `SLogLocked` must join the finalize list.

One edge case is that the throw happens partway through the loop. Earlier leftovers in the same directory may already have been removed from disk before the locked one is hit, and the listing won't be pruned. Since the exception probably ends the walk, the unpruned listing shouldn't matter, but the "nothing was changed" wording is strictly true only for the locked source. A directory path that already ends in a backslash, such as a drive root, must not gain a second one. That is why I reuse the existing `EndsWithBackslash` check.

A test should show that a leftover whose log is locked raises the new message with the correct full log path. It should cover a walk into a subdirectory as well as a root ending in a backslash, and the `RewriteFile` case. It should also check that `kKept` still leaves the entry silently in the listing, that `kRemoved` still removes it and the walk continues, and that a preview with a locked log neither throws nor touches anything.